When the editor window is closed while it is still reading bank names from the instrument, the job may already have switched the instrument to another mode, and the instrument is left there. The user then finds the synth in a mode other than the one the editor found. Closing the window mid-read should stop the read and put the instrument back where it was, as Cancel does, before the program exits.

Today receiveBanks starts a Task_ReceiveBanks job and passes a completion callback that calls onBanksReceived only when the window has not been closed. The window keeps no handle on the job. A close therefore leaves the job to end whenever it ends, and its mode-restoring follow-up is skipped. That follow-up is the work a subclass's onBanksReceived does after a Cancel, so skipping it leaves the instrument in whatever mode the job set. To fix this I keep the job in a QPointer, banksJob, so it reads as null once the job object is gone. I override event() and call MainWindow::event first, since the base presumably cancels jobs on display for the program's window. Then, only on a Close that actually went through (wasClosed()) and only while banksJob is still alive, I hide the window, cancel the job and wait for it.

The callback now always calls onBanksReceived, so the restore runs inside the close, before the close returns, with the window already hidden. Handling this in closeEvent would come too early, because the base or the prompts may still refuse the close. Checking wasClosed after the base decided avoids that problem. The header comments need to say that onBanksReceived also runs after the window has closed, so subclasses don't touch UI that is meant to be gone. A test should close the window mid-job and check two things: that onBanksReceived has run by the time the close returns, and that a refused close leaves the job running.